Several UI test fixtures each carry their own copy of the same helpers. One helper picks a File menu item by its text, one writes a file into the test's data folder, and one collects and clears the shown message texts. The copies have drifted apart. This fixture writes files through std::ofstream from a std::string, while others use QFile with a QByteArray. This fixture also picks the "Measurement..." item without checking that the menu offers it. The tests should share one version of each helper, so the copies stop diverging and a renamed menu item fails loudly.

This fixture opens the measurement panel through an inline ClickForMenu lambda. The lambda walks the menu's actions, activates the one titled "Measurement...", and presses Return, and the fixture then waits 20 ms. If the text ever changes, nothing gets activated. The only failure then comes at the later ASSERT_NE on MeasurementPanel(), which hides the real cause. The fixture also has a Write that takes std::string and streams it through std::ofstream with no check that the file opened. One of the other fixtures already has a FileMenu that records the offered texts and expects the item to be among them. Their Write uses QFile and expects open() to succeed, and several of them repeat an identical Texts().

I want to move FileMenu, Write and Texts into the common rig base, next to Connected(), and delete the local copies. I choose the QFile/QByteArray form of Write because the other fixtures already use it and it reports a failed open. The rig needs QPushButton included, since FileMenu uses Ctl<QPushButton>(9003). Here I drop the fstream include and the local Write, call FileMenu("Measurement..."), and replace the bare qWait(20) after the menu with Settle(), the way the other fixtures open this panel.

Switching Write's parameter from std::string to QByteArray touches every caller. LoadMeasurement passes RewMeasurement() directly instead of calling .toStdString(), which probably means it already yields a QByteArray. That needs a check so the bytes stay the same. The impulse-response helper, response(...), returns std::string holding binary WAV data, so its callers wrap it with QByteArray::fromStdString, which keeps embedded zero bytes. Also, FileMenu uses EXPECT_TRUE rather than ASSERT. SetUp still stops on the ASSERT_NE that follows, so a missing panel still halts the test.

There are no new behaviours to test. The measurement, import and fit-window tests should pass unchanged. Two outcomes matter. A wrong menu label should now report which item was missing. The WAV files should still load without prompter messages, with the same 25 ms status text.